The server creates its command socket on the first timer tick, but lines that arrive on it are never acted on, so a client cannot drive it over the command port. I want each received command line executed in arrival order, with the exact reply for known and unknown commands. Malformed, short or split input must be handled cleanly, so that remote control and diagnostics work against the real server.

Today OnTimer calls CreateSocket once, guarded by m_bSocketCreated. CreateSocket builds a CMyAyncSocket, sends its technical notes to stderr through fprintf, and then either connects to m_strIncomingIP or listens on m_strThisPCsIP, depending on m_bAllowDiagnosticSending. The port comes from m_strIncomingPort. Nothing on the tick reads the socket, so commands just pile up. I'll move socket setup into a CreateCommandSocket that lives with the command handling, probably in its own file. The stderr sink should probably give way to the technical log the tests read. That means dropping CreateSocket and its declaration and losing the cstdio include here. On each tick, after the clock rebase and watchdog kick, I drain every complete line with TakeCommandLine and pass each one to RunCommandLine. Then ReapChildren collects finished child processes, since some commands start processes. Doing this on the timer keeps command work on the same thread as the queue sweep. I'm not adding an asynchronous callback.

Edge cases the tests should pin down. Exact reply text for NOOP, GetVersions, ClearQueue and ClearLastFrame. Case-sensitive commands, where "noop" is unknown. Large ids echoed verbatim. Extra spaces after "C". A line split across two writes runs once. Short lines, or lines not starting with "C", are ignored. Several lines in one write keep their order. Also a megabyte with no line feed, binary garbage and a zero byte, plus reconnects and the day and technical logs.